The loop point search is slower than it needs to be: its per-shift float sums do not keep the floating-point adder busy. It should run faster, in both the full search and the screened search. The chosen loop point must stay exactly the same, independent of scheduling.

Today LoopPointSearch::advance accumulates eight shifts side by side, and advanceScreened does the same over the candidates the screen leaves. Each shift's sum runs over h in order, in float, so the result does not depend on how work is split across calls. Eight independent chains are too few to cover the adder's latency times its throughput. Raising the count to thirty-two, eight vector registers of four, should saturate it. The alternative of splitting one shift's sum into partial sums would reorder the additions and could change which loop point wins, so I keep the per-shift order and only widen the group.

The main loop still takes whole groups while shift + lanes <= searchWidth. A wider group leaves a larger remainder, so the tail handling and the budget accounting per group probably need checking. I also need to update the comment in advanceScreened, which still says "eight side by side". A test should confirm that the chosen loop point is bit-identical across budgets and search widths that are not multiples of 32. It should also confirm that screened and full searches agree.